The cluster scan, and the gap carvers it hands found files to, reach straight into the FAT boot-sector geometry of a volume: bytes per cluster, the cluster bound, and the FAT-specific offset call with its "root" flag. That ties the whole carving side to FAT, although scanning clusters for recognisable files needs nothing FAT-specific. The carving code should work against any volume that can say how large a cluster is, how many clusters there are, and where a data cluster lies. Scan results on FAT volumes must stay exactly the same.

Right now ClusterScan::Run and ScanBlock take the cluster size and bound from volume.geometry.bytes_per_cluster and volume.geometry.cluster_bound. Run and JoinMpeg find byte positions with geometry.ClusterToOffset(c, false). The reader is positioned with SeekCluster(i, false). In all of these the false only says "not the root directory", which is a FAT idea and has no meaning for a data scan. So the scan asks for more than it uses. It only needs a cluster's size, the bound, and the offset of a data cluster.

FatGeometry is becoming a ClusterMap implementation. It overrides ClusterBytes, ClusterBound, SectorBytes and DataClusterOffset, and DataClusterOffset forwards to ClusterToOffset(c, false). IsDataCluster leaves FatGeometry, and the gap carvers call it on ClusterMap, so it probably lives there now with the same meaning. ScanVolume then carries a ClusterMap reference named clusters, and this file reads everything through it. I'm doing it this way, and not by adding an abstraction inside FatGeometry or keeping a FAT pointer alongside, because the carvers already take a ScanVolume. Swapping what it exposes changes every caller at once. Since DataClusterOffset forwards to the old call, the byte positions stay the same on FAT.

The same change also has to reach other places. The reader's SeekCluster loses its root argument. FragmentReader moves from the fat directory to io and takes a ClusterMap pointer. The begin-eng recogniser header is replaced by marker_formats.h. jpeg_check.h moves under recognisers. The JPEG and transport-stream gap carvers switch to clusters as well, and they get some restructuring while being touched. This file only follows the includes and the accessor names.

Edge cases stay where they were. The early return on cluster_size == 0 or bound <= 2 is unchanged. So are the block_bytes rounding, `end = first + (bound - 2) * cluster_size`, and the check that JoinMpeg's last four bytes are 00 00 01 B9. Only the source of each value changes. One point to confirm is that ClusterBound() returns cluster_bound as it was computed before, not a recount. The override shows it returns the field directly.

Tests should pin a few things. A cluster scan over a FAT image should give the same FoundFile list, with the same starts and sizes, as before. DataClusterOffset(2) should equal ClusterToOffset(2, false) for FAT12, FAT16 and FAT32 layouts. And a ClusterMap stub that isn't FAT, with a made-up cluster size and bound, should let ClusterScan::Run find a file planted in a known cluster. That last test proves nothing FAT-specific is still needed.